When prepare cannot write its output bitmap, it always reports a generic file-write failure, whatever the operating system said. A full disk, a refused permission or a missing folder should each give the user a message and advice that fit the real cause.

Right now runPrepare treats os::writeWholeFile as a plain yes or no. Any failure becomes Status(Failure::kFileWrite, run.output), so the reason the system gave is lost. Elsewhere, writeWholeFile, makeFolders, readWholeFile and InputFile::open are moving to return a SystemStatus. Callers that report the failure then map it through a per-program failure table with failureFor, naming the operation, here Operation::kWriteFile with kPrepareFailures. I'll do the same here and keep the output path as the Status argument. Adding a local switch like the old unreadable helpers would only duplicate what the shared table decides, and prepare-into and extract already go through failureFor.

The durable write flag stays as it is. I still need to check that kPrepareFailures maps kWriteFile for every system error, with a sensible fallback, so an unusual error cannot drop the path. A test should write to a path inside a missing folder and to a read-only location. It should check that the reported failure matches the cause rather than kFileWrite, and that run.output is still named.